The widget's stored files, the recent currency pair as well as the rate and date stores, are updated by reading the whole file, changing a key and writing it back. When two processes do this at the same moment, one write can silently drop a key the other has just stored, such as a chosen currency or a fetched rate. Every update of these files should keep what other writers stored, so no choice or reply is lost.

Today `recordChoice` calls `store_file::dictionaryForUpdate`, sets one key and writes the file atomically. `restorePair` reads the recent dictionary and, if "left" or "right" is missing, writes EUR or USD back, so it may write up to twice. Nothing keeps another process from reading the same file between our read and our rename. Whichever rename lands second wins, and the first writer's key is gone. The atomic write only prevents torn files, not lost updates.

I want every read-modify-write to go through `store_file::update(path, createIfMissing, body)`, which holds the store folder's lock from the read until the rename and lets the body return whether anything changed. `recordChoice` becomes a body that sets the side and returns true, and it keeps passing true. In `restorePair` I keep the cheap path: if the file cannot be read, or both sides are already there, I return what I read without taking the lock. Otherwise a `fillIn` helper adds only the missing defaults to the dictionary as it stands under the lock, and returns false when another process has filled them meanwhile, so nothing is written. I also return that locked copy, because it may carry keys written since my first read. I pass false for a missing file, so a vanished file is not recreated here. In that case the callback never runs and I fill the defaults into the in-memory copy only. The rate store's `storeReply` and the controller's `unloadView` need the same treatment, and `storeReply` must still skip the date when the rate is not stored.

A test should fork two processes that each store many replies and choices into one store, then check that every key survives. It should also cover defaults filling a half-empty recent file.